In the stream detector, every examined frame costs two full passes over the image. One pass adds the frame to the window's running sum. A second pass takes the largest difference between the middle frame and the window mean. On large frames at video rates this doubles the memory traffic on the hottest path. I want both results from a single pass over the window's frames. Detection outcomes must stay exactly the same: the same sums, and the same maximum that a scan of the difference plane would give, including while the window is still filling and when pixels are NaN.

Today the main loop calls next_frame for every frame. For examined frames, proc_frame then calls the program's static difference_maximum, which walks frames[slot] and sum again to compute frame − sum/window and keep the largest value above −1e8. Both loops cover every pixel, and the second rereads memory that the first has just written. I could tweak difference_maximum, but the real fix needs the window rotation and the sum update, which belong to the video library. So I'll add a library function, next_frame_max_difference, that does what next_frame does and returns the maximum in the same loop. It will run four lanes at once with a scalar tail, since a maximum does not depend on order.

The results must match bit for bit. The sum has to be updated as (sum − leaving) + frame, or sum + frame while the window fills. I still need to confirm that next_frame uses exactly that order. The difference must be divided by the float window, like difference_frame. NaN has to be passed over by the strict comparison in both the vector and scalar paths. When the slot is outside 0 .. window − 1 or empty, the frame is still taken and the function returns NaN.

In the program, the last_dump counter moves to file scope so that main can decide, before the frame enters, whether the frame is examined. Main then calls the fused function or plain next_frame, and proc_frame receives the maximum as a parameter. The test should run two windows side by side on 7×5 frames, so 35 pixels leave a tail. It should inject a NaN and a −500 spike, use slot −1 as the out-of-range case, and compare the sums exactly (NaN matching NaN). It should also check the maximum against a scan of difference_frame, and check for NaN whenever that plane is null.